The interface the single-record shortcut preparation uses (TJanelaAtalho) and the one a run uses (TAmbienteRodada) each declare their own copies of the same program accessors: the data module, the prompt, the hooks, the program state and value formatting. The main window implements both. These shared parts should be declared once and shared by both interfaces, so the two copies cannot drift apart.

Today TJanelaAtalho declares DM(), Prompt(), GanchosDoPrograma(), EstadoPrograma() and FormataValor(int, double) as pure virtuals, and TAmbienteRodada declares the same five with the same signatures. Each header forward-declares TDMeSocial, TPrompt, TEstadoPrograma and TGanchos on its own. TfrmeSocial implements both interfaces, so a single override already satisfies both copies. Still, any change to one signature, such as constness or a return type, has to be repeated in the other by hand, or the window ends up with two subtly different methods. I will move the five into one common base in app/window/partes_programa.h and make both interfaces derive from it publicly. Each then keeps only what is its own: for the shortcut that is Controles(), TipoTrabalhador() and the atypical-situation and closing hooks. The header comments need rewording so they name the common parts instead of listing them.

The inheritance is not virtual, so TfrmeSocial probably holds two TPartesPrograma subobjects. Its overrides cover both, but converting the window directly to the base would be ambiguous, so I need to check that nothing does that. The base should probably keep a protected non-virtual destructor, like TAmbienteRodada's. Both headers drop their now-unneeded forward declarations. The existing shortcut and run tests should build and pass unchanged, which shows the window still satisfies both interfaces.